The knowledge tab and several dialog sources still include messages.h and paths.h from the platform folder. Those headers now sit with the base code, so the includes need to point there. The same files are also formatted in a way that no longer matches the project's style. Constructor initialisers share one line, one-line function bodies are written inline, `}  // namespace` has two spaces, and trailing comments are spaced unevenly. Each source should build against the new header locations and read in one consistent format. Behaviour must not change at all.

Right now the knowledge tab includes "platform/messages.h" and "platform/paths.h" next to "knowledge/kbarticle.h" and "knowledge/kbsearch.h". Messages, showmsg and makefullname are what it uses from those headers, and they belong to the base layer now, so the includes should name "base/messages.h" and "base/paths.h". Once the paths change, alphabetical order puts them before the knowledge headers. "platform/qtext.h" stays where it is, because fromansi and fromqs still live there. The report runner includes the same headers, and the application guard and the file-properties dialog include messages.h, so they need the same path change. Any other file that still includes the old platform paths needs a look too.

The rest is formatting, and I want it to follow one rule everywhere rather than be patched by hand case by case. Constructor initialisers go one per line with a leading comma: SearchRun's tab_ and windowshown_, KnowledgeTab's QWidget base, programdir_ and messages_, and the LinkLabel, GuardedApplication and ReportRunner lists. Short bodies such as knowfile, notfound, shellopen and the options form handlers move into full braces. Trailing comments get a single space before `//`, and so does the namespace closer. Continuation lines get a plain four-space indent instead of being aligned under the opening parenthesis. Braced lists get spaces inside the braces. I could leave the old alignment in the files nobody touches this time, but mixed styles are the very complaint here, so every affected file gets the same treatment.

None of this changes semantics, but a few details need care. The member initialiser order has to stay the same as the declaration order. SearchRun still reads tab.window()->isVisible() after tab_ is bound. The comment texts, such as the one about progress bar units being bytes >> shift_ and the one about long titles being cut off, must survive word for word. String literals such as tr("%1 not found") must not be touched.

No new test is needed. The existing tests should pass unchanged, and a clean build proves the new include paths resolve. Running the formatter a second time should produce no further edits, which shows the sources now match the configured style.